When several channels of a mixer control are written, the values sent to ALSA per channel are recomputed from the caller's input instead of reusing the raw values just prepared for the same write. If the two conversions ever disagree, the second pass silently overrides the first. Each channel should receive exactly the value prepared once for it, for both mute switches and volumes.

In `AlsaMixer::writeChannels` I already build `raw` and pass it to `writeAtOnce(*c, raw)`. The loop over `all` then ignores `raw`. It picks a value from `values` with its own clamped index, `std::min(i++, values.size() - 1)`. For mute it inverts the value inline with `value ? 0 : 1`, and for volume it calls `fromWindows(value, min, max)` again. So the Windows-to-ALSA mapping and the mute inversion exist in two places, and the per-channel call has the last word. I want that loop to index `raw[i]` directly, casting to `int` for the switch calls, so the conversion logic lives only where `raw` is built.

This only holds if `raw` has one entry per element of `all`, in the same order, and already encodes the switch inversion and the `fromWindows` scaling. I still need to check how `raw` is filled, including the case where `values` is shorter than `all`. A test should write mute and volume to a multi-channel control with fewer input values than channels, then confirm each channel ends up with the expected raw value, that mute is not inverted twice, and that the return value still reports failure when any call returns a negative code.